The two billing-panel tests in the Sinryo dialogs test class each open with the same block. It creates the test environment and a month summary, fixes the patient share at 3, and builds a host widget holding a spare line edit and the panel. It then binds the panel's model, shows the host and waits for the window to become active. Any change to this setup has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Each test must keep checking exactly what it checks today.

Today panelTypedCopay and panelAmountsKeepTheirDigits each declare a TestEnv, a TSeikyu, a const share of 3 and a QWidget host on the stack. They create a QLineEdit and a TSeikyuPanel parented to the host, call panel->Model.Bind(&s, &share), show the host and check QTest::qWaitForWindowActive. Apart from the extra billingAreaEntered connection in the first test, the two setups are identical. Later tests on this panel would probably copy the block a third time.

I'll put a small struct in an anonymous namespace at the top of the file. Its members, in order, are the env, the summary, the share, the host, the other line edit and the panel, and it has a show() method that binds the model, shows the host and returns the result of the wait. Member order matters. The host must be declared before the two child pointers so it exists when they are created with it as parent. It must also be declared after s and share, so on destruction the panel, owned by the host, goes away before the data it is bound to. Binding inside show() rather than in a constructor makes the bind happen after the test's own connections, not before them as it does now. show() returns a bool so each test can wrap it in QVERIFY. QVERIFY has to stay in the test function, because its early return only works there.

A shared base fixture or init()/cleanup() slots would also remove the repetition. They would apply to every slot in the class, though, and other slots probably don't want a shown panel. A local struct built inside each test keeps the setup opt-in.

In panelTypedCopay the billingAreaEntered connection must still be made before show(), so any signal emitted while showing is counted. Inside each test I'll add local references or pointers (s, other, panel) that point at the struct's members, so the test bodies stay as they are. The single env.messages use becomes fx.env.messages. Nothing outside this file should need to change. The two existing tests, passing unchanged, are the check: their comparisons, such as "3,700" and the amount error message, still pin the behaviour down.